A couple of spots in the geometry and scan-fill tests do not match the project's formatter output. One is the INSTANTIATE_TEST_SUITE_P call for LineAngleTest. The other is a long EXPECT_EQ in ScanFill.FillsThePixelsWhoseCentresAreInside that runs past the column limit. A related test file also has trailing comments that are out of alignment. Running the formatter over these files produces churn, which makes real changes harder to review. I want the files to be formatter-clean, with no change to what the tests check.

The LineAngleTest instantiation is hand-aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts one AngleCase per line and spreads the name-generator lambda over three lines. In the ScanFill test, the EXPECT_EQ that compares the even-odd and winding fills of the square sits on a single line that looks too long. Neither layout is what the formatter emits, so any edit near them drags in unrelated whitespace noise. This is purely a layout problem and nothing about behaviour changes.

I will take the formatter's layout exactly rather than hand-tune a prettier one. Otherwise the next formatter run would undo my version. For the macro, that layout breaks after the opening parenthesis and indents the arguments. It packs two AngleCase values per line and keeps the lambda on one line. For the EXPECT_EQ, it wraps the second argument onto a continuation line aligned under the first. The six cases must stay identical: right, up, left, down, up_right and down_left, with the same vectors and expected angles. The lambda must still return the parameter's name, so the generated test names do not change.

The raster painter test also needs its trailing comments realigned, because the formatter shifts the aligned comment column there. Other files may need the same treatment, and I should run the formatter across the whole test directory to check. No new test is needed. The proof is that the suites build and pass with the same test names and counts, and that running the formatter afterwards leaves these files unchanged.